When the best local least cost is sought from several candidate starts, errors from the numerical layer during each trial are silently dropped, and the trial leaves the earlier minimisation report in place. A user cannot see why a start failed. Trials should report like any other minimisation.

Today `BestLocalLeastCost` hands each candidate to `weigh`, which calls `LeadsToLocalLeastCost`. That wrapper only exists to create a `HeldNumericErrors` and a `KeptMinConReport` around `LocalLeastCostFromStart`. Its comment says the trials print none of the numerical layer's errors and leave the minimisation's report. So a start that fails for a numerical reason fails silently, and its report never surfaces. The special silencing hides exactly the information needed to understand a bad start.

I could keep the wrapper and drop only the guards. But once they are gone it adds nothing over calling `LocalLeastCostFromStart` directly with the same arguments: `p`, `net.buses`, `net.branches`, `net.shifts`, `net.PBase` and the candidate vector. So I remove it and call `LocalLeastCostFromStart` in `weigh`. `weigh` still returns early on failure and still evaluates `study.objective` on success.

I still need to check whether any other caller depends on the wrapper's silence. I also need to confirm how `LocalLeastCostFromStart` treats the report when several trials run in a row, since the last trial's report probably wins. A test should pin that a candidate start raising a numeric error now makes that error visible, and that the chosen best point is unchanged.